Playback preparation and video rendering read timeline.json, resources.json and project-settings.json straight from the session folder, joining paths and decoding JSON themselves. Meanwhile, the session document repositories already own locating, reading and decoding these files. The duplication means two places can drift on how a missing or broken document is treated. Rendering and playback should load these documents through the same repositories everyone else uses, with a clear failure when a document they need is absent. The repository code's error propagation should also be tidied so this sharing stays easy to read.

Today SessionDocument<T> exposes read, Load, LoadPlain, Save and SavePlain. Each starts by calling FilePath() or read() and then hand-checks the Result, returning Fail(x.error()) on error and otherwise dereferencing with * or -> everywhere after. read() returns an empty optional when the file does not exist, Load() turns that into an empty optional of T, and LoadPlain() turns it into an empty string. Read, decode, marshal and write failures are wrapped with FailWrap messages that name word_ and, where relevant, the path.

The main need is outside this file. PlaybackPreparation::CurrentName hashes the three documents by reading them raw from the session folder. PreparePlayback decodes project settings itself, and VideoRendering has its own LoadDocument helper. I want both to go through the repositories: LoadPlain for the cache key, and Load for the decoded data. Rendering needs each document present, so a missing one becomes an explicit "is missing" error instead of a raw read failure. Since these callers will lean on LoadPlain and Load, I'm cleaning up the repository methods to use ZELK_TRY. The project already uses that macro, for example around MakeFolders. Binding path and bytes as plain values removes the early-return boilerplate and the scattered derefs. The workspace layout code gets the same treatment. I keep the explicit FailWrap branches where a message is added, because ZELK_TRY probably only forwards the error unchanged.

One behaviour shift needs care. CurrentName used to fail if a document file was absent. Through LoadPlain, a missing file now contributes an empty string to the key. That seems acceptable for a cache name, but I should confirm callers don't rely on the old failure. Likewise the resource scan now needs both the Result and the inner optional to hold before iterating. I also need to check that ZELK_TRY yields the contained value, including the nested optional from read(), so bytes.has_value() and value_or behave as before.

Tests should pin down the following. Load on an absent file gives an empty optional, and LoadPlain gives "". A FilePath error propagates unchanged. Malformed JSON yields the "failed to unmarshal" wrap. Save and SavePlain report the write failure with the path. On the rendering side, a missing document reports the "is missing" error.